The character-array initializer in MsecToTag is wrapped differently from the layout the project's automatic formatter produces. I want it reflowed to match that style, with no change in behaviour, so that formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

MsecToTag builds a ten-character tag directly from a char16_t array for in-range values. The array holds an opening bracket, two minute digits, a colon, two second digits, another colon, two centisecond digits and a closing bracket. Out-of-range or negative inputs go through MsecToTimeText instead. Right now the initializer is grouped by hand, one field per line. That reads nicely, but it is not how the formatter lays it out, so running the formatter over the file would reflow it. The formatter probably runs on save or in a check.

I will only reflow the elements the way the formatter packs them. I won't add a formatter-off comment to keep the hand grouping, because that adds exceptions to maintain. I'll also leave the logic and the separator characters alone, since this is purely about layout. The elements keep their count and order, so the output is identical. Any existing test of the tag output, including the two-digit padding and the boundary below 100 minutes, should pass unchanged. No other code needs touching.